The processing options store tag removal, ECO split level and date split level as bare small integers. Tests and callers compare against magic numbers such as 1 or 2, and those numbers don't say what they mean. The levels should read as named values, so that code and tests show their intent and a wrong level is easier to catch.

Today TProcessingOptions keeps tagRemoval, splitEcoLevel and splitDateLevel as uint8_t. Their meaning lives only in trailing comments: for tagRemoval, 2 means none removed, 1 means all but the seven tag roster, 0 means all. ParseCommandLine maps "none" to 0 and "roster" to 1, and the command-line test checks 1, 2 and 2. I am replacing these with scoped enums that keep the same numeric values, because the settings file stores those numbers. A test can also set out-of-range values through a cast, as the normalising test does with EcoSplit(9) and DateSplit(4). Because the enums are scoped, every integer assignment and comparison stops compiling. That forces each use site to be fixed, which is why I prefer them to unscoped enums or plain constants.

The other users still need a look: the settings code, the option fields, the ECO splitting (through a part-length helper) and the tests. In this test, "--tags roster" should give AllButRoster, ECO level 2 should give LetterAndDigit, and "months" should give Month.